Today the service accepts the hot-update prepare and commit commands even when its installation folder can be written by non-administrators. Both commands replace files in that folder while running as the service. If someone else can change the folder, the service should not do that work. Prepare and commit should be refused in that state, and the caller should get the service's explanation of why the folder is not trusted. The normal argument checks should still answer first. Confirm and cancel only settle an existing job, so they should keep working.

Right now RunHotUpdatePrepare and RunHotUpdateCommit check their arguments through AcceptJobFile and then queue the work. Prepare goes through JobQueueLock and EnqueueJob. Commit first requires a caller session and then goes through ServiceWorkQueue. Neither looks at the state of the installation folder. The service start path is gaining CheckInstallationFolderAtStart, and InstallationFolderRefusal() gives that verdict as a message, empty when the folder is fine. The dispatcher just needs to consult it.

I'll add a small helper, FolderRefused, that writes InstallationFolderRefusal() into *failure and returns true when it is not empty. I'll chain it after AcceptJobFile with a short-circuit or. That order matters. AcceptJobFile's messages, such as "missing jobFile", have to win over the refusal, and the helper only overwrites *failure once the arguments have passed. When the folder is fine, *failure is left as an empty string, and the success path doesn't read it. Putting the check after AcceptJobFile but before the session check in commit means a sessionless commit against an open folder reports the folder, not the session. That seems right, since the folder is the more basic problem.

I considered refusing inside HotUpdatePrepare or HotUpdateCommit when they run on the queue. That would answer OK to the caller and then fail silently later. Refusing at dispatch gives the caller the reason right away and keeps the queue empty. Confirm and cancel don't get the check, because they don't write into the folder. The header comment for these commands should say that prepare and commit are refused after the argument checks, with the service's refusal text as the reason. The reflowed lambda bodies are formatting only.

The test should set a refusal through SetInstallationFolderRefusal with a store-and-query pair. It should then check that prepare and commit both return exactly that text and that QueuedCount stays 0. It should also check that cancel still answers OK, and that a prepare with no arguments still says "missing jobFile". Finally, after the refusal is cleared, prepare should answer OK again.